The web cache keeps copies of the pages and assets the user has viewed. Today its folder and the files in it are created with whatever permissions the process defaults give, so other accounts on the machine may be able to list or read them. A folder that an older version left open, for example mode 0755, also stays that way. The cache folder should be accessible only to its owner, even when it already exists. Every file the cache writes, whether from a page or from the bundled archive, should be readable and writable only by its owner.

The constructor runs `fs::create_directories(cacheDir_)` and does nothing about permissions, so the folder's mode depends on the umask. If the folder already exists, `create_directories` leaves it exactly as it was. `installCache` makes a temporary folder the same way and extracts the archive into it. It then copies each entry whose target does not exist yet with `writeFileAtomically(target, *data)`. `write()` goes through the same call. Neither passes a mode, so the files come out with the helper's default.

I'll set `cacheDir_` to `owner_all` with `perm_options::replace` right after creating it, and do the same for the temp folder. Replace gives exactly 0700 whatever the umask is or an older version left behind, which adding or removing bits would not. Errors go into the `error_code` that is already ignored there, so a folder we can't chmod doesn't stop the cache from working. For the files, I'd rather create them at 0600 than chmod them afterwards, because then there is never a moment when a freshly written file has a looser mode. That means `writeFileAtomically` needs to accept a mode, which probably means a new optional parameter. I still need to check that helper and its other callers. A named constant of 0600 keeps the installed files and the written files consistent.

The test should first create the folder at 0755, then build the cache and expect the folder to be 0700. After that it should run `installCache`, write a URL, and expect 0600 both for the written file and for a file that came from the archive. It should check modes with `stat` and mask them with 07777, so the comparison is exact.